The default memory cap (half of the machine's physical memory) lives with the transform helper engine. Yet it is a property of the platform and the processes it launches, and callers such as the standalone job runner should not need the transform layer to get it. It should be available from the platform process code instead.

Right now DefaultMemoryLimit is defined in the helper engine source and declared in the transform namespace. It asks sysconf for _SC_PHYS_PAGES and _SC_PAGESIZE and returns half of their product. If either value is not positive, it falls back to 4 GiB. Nothing in it concerns XSLT. It describes how much a launched process may use, which fits next to PosixProcessLauncher. The job runner's main reaches into transform:: to pass this value to engine::ConfineForJob.

I'll move the function as-is into the platform process source and declare it in the Process header under the xmlpellor namespace, with a comment saying what it means. I'll delete it from the engine file and its header. The runner will include platform/Process.h and call it unqualified. The body, fallback and rounding stay the same, so existing limits don't change. I still need to check for any other transform::DefaultMemoryLimit callers and confirm the engine file still builds without it. A test can pin down that the value is half of physical memory when sysconf succeeds.